The `--court` option of `liste` is meant to produce a table that fits in 80 columns. When the journal carries details, though, the short table also gets the Reports column and the QSL confirmations column, and the lines overflow. The help text even admits this ("84 avec les colonnes des details"). The short table should always fit in 80 columns. Since it can't hold both detail columns, it should keep the QSL confirmations and drop the reports. The full listing keeps both. The help text should describe the new behaviour.

Today `qso_rows` treats the two detail columns as one unit. When `details_` is set, `add` pushes the reports text and the confirmation marks. `columns` and `minimum_widths` insert the Reports title and the Confirmations title together. `short_` removes only the first name (Prenom) and place (Lieu) columns. That is why a short listing with details runs past 80 columns. The confirmation marks are the more useful of the two at a glance. The reports can still be read in the full listing or on the card from `fiche`, so those are the ones to drop.

I'll split the condition. The reports column depends on `details_ && !short_`, and the confirmations column depends on `details_` alone. The same split has to happen in three places: `add`, `columns` and `minimum_widths`. If any of them disagrees, cells get attached to the wrong headers. In `add` this means closing the first block after pushing `reports_text_` and opening a second `if (details_)` for the marks. That keeps the cell order as kReportsTitle then kConfirmationsTitle. I'll add a short comment in `columns` saying why the short table drops the reports.

The help text for `--court` needs the same wording change. In the tests, the `--court` expectations should have no Reports column but keep QSL ("Cl-", "--E"). Rows with no confirmation should show an empty QSL cell. The check that reports still appear should use plain `liste`, looking for "59/57" followed by the place.